The launcher shows its messages through the ANSI functions in bytes. A path the system gives it, such as the working directory or a file name, reaches the user only as the ANSI code page renders it. When the installation directory's name holds letters that code page cannot represent, the launcher cannot name or use the directory correctly. It should instead show the whole directory name as Windows names it, in a message telling the user to move the installation somewhere like C:\Zantiq, and then stop. Every other box should show its text correctly in Unicode too. The logs should keep the bytes unchanged.

Today Text is a single class over char. It holds bytes with a terminator, marks itself failed on the first allocation it can't get, and answers false from then on. Messages like the missing-file and directory-not-created texts are composed into it and handed to the ANSI message box. To detect a working directory the ANSI code page can't hold, I need its name as Windows gives it, from GetCurrentDirectoryW. To show any box in UTF-16 I need to compose wide messages. Both need a growable UTF-16 string that has the same failure-as-value rules, because the launcher has no exception runtime.

I could write a separate wide class, but it would repeat every member and its failure handling. Instead I turn Text into a template, BasicText over a unit type. Text becomes BasicText<char> and WideText becomes BasicText<wchar_t>. Existing callers then keep the name Text and behave as before. data() currently falls back to "" when nothing is allocated, and that literal doesn't fit both unit types. So I give the template a static one-element kEmpty of the unit type to return.

A system call also has to write into the buffer directly. For that I add extend(count): it gives zeroed room for count more units at the end and returns null when memory fails. truncate then trims whatever the call left unused. The directory reading relies on this pattern. It asks for the size, extends, and calls again. If the directory grew between the two calls, it truncates to zero and retries with the new size, up to kMaxWidePath. The member definitions live outside this header and must be made generic and instantiated for both types. extend on an already-failed text must return null, and truncate with a larger size must still change nothing.

The other changes follow from this. The messages become FramedMessage pairs with composeMessage overloads, one for bytes for the trace and one for UTF-16 for boxes. runLauncher checks the directory name first. Tests should pin down several things: extend gives zeroed room and the existing units stay in place; a failed extend marks the text failed; truncate after a partial fill works; data() of an empty WideText is an empty string. A launcher test should start from a directory the ANSI code page can't name, and the test helpers have to remove such trees through the wide functions.